Several GUI files each turn a timestamp into local calendar fields on their own, with localtime_r and the tm_mon + 1 / tm_year + 1900 offsets. This file's sent-time text does the same. One shared conversion should serve all of them, so month and year offsets live in one place. The goal is that code outside the platform layer no longer calls a POSIX time function directly.

Today SentTime copies the int32_t posted value into a std::time_t and fills a std::tm with localtime_r. It then formats with text::kSentTimeFormat, adding 1 to tm_mon and 1900 to tm_year by hand. The note list, the note detail dialog and the admin lists each have their own copy of this, some with a private LocalTime helper. The platform file code also has a GetLocalTime for log lines. I'd rather give the platform layer a single ToLocalTime(when) that returns already-adjusted month, day, year, hour and minute. Other callers want day_of_year too. Then each caller just reads fields. I'll also drop the <ctime> include here, since nothing else in this file should need it, though that's worth a check.

The format arguments keep their order: month, day, year, hour, minute. So the output string should be unchanged, and the hour stays 24-hour here, unlike the callers that go through Hour12 and AmPm. A negative or zero posted value still just passes through the conversion. A test should fix a known timestamp under a set time zone and check that the month comes out 1-based and the year is four digits.